The benchmark suite times only the list refill on a full store, which is just part of what happens on each display update. There is no measure of a whole display cycle during measurement: loading the newest list page into the grid, then refreshing the graph window with a one-day window over every record and all fourteen series shown. That is the costly path users notice when the data store is full. A benchmark covering that full cycle is wanted, so regressions in graph refresh and point building show up alongside the list cost.

The benchmark file today sets up a test context and a full store through the fill helper, then times list refills on a `FrmSpread` using a `NoHost`. Nothing exercises `FrmGraph`, so the graph's refresh path is never timed. In practice each display tick refills the list page and then refreshes the graph. On a full store with every series shown, the graph's point building and redraw are probably the heavier half, and it has no coverage.

I plan to add a second benchmark that copies one cycle as the app runs it. `FrmGraph::open` needs a `QMdiArea` and a `GraphHost`. I'll write a small host subclass whose menu-check hook does nothing and whose `measurementRunning` returns true, so the graph acts as it does during live acquisition. I could reuse `NoHost` for the graph as well, but the graph takes a different host interface, so a tiny local subclass is the plain choice. The store is filled with times that step one second at a time from 37408.0 via `vbdate::addSeconds`, and with a sine-shaped value per column so the series aren't flat. `ColumnPresent` covers 18 columns. `FirstTime` and `GraphStart` sit at the start, and `LastTime` at the last record. `GraphXHani` is set to 3, which I take to be the one-day window; that still needs checking against the graph code. All 14 series are shown, with scales of 3 or 9 and a Y max of 1000, so scaling branches run on real values.

The area and windows have to be shown and given real sizes (1600×1000 area, 1200×800 graph). Otherwise the redraw probably skips the painting work. Each iteration loads the page starting 14 records from the end, calls `fillList(-1)`, then `graph->refresh()`. Afterward I close the graph and call `CloseTmp` so the temp file is released. The unit is milliseconds, since this cycle is much larger than the microsecond list benchmark.

This needs new includes for `VbDate`, `FrmGraph`, `GraphHost`, `QMdiArea` and `<cmath>`. Nothing else should have to change, provided `OpenTmpForAppend`, `LoadListPage` and `kMaxRecords` are already in scope here, which the existing benchmark suggests.